The TargetSearch benchmark times the scan and grid lookups in separate runs selected by its argument. It never puts the two side by side. We want one benchmark run to report how much slower or faster the linear scan is than the grid search, as a ratio.

Right now TargetSearch picks ScanNear or world.FindObjectNear based on the benchmark argument and runs it over every asker inside the state loop. It records only the number of askers as a counter. To compare the two methods, someone has to read two separate rows and divide them by hand, and those rows can come from runs under different noise conditions. I will add a small timing lambda that runs one method over all askers once, using steady_clock, and keeps each result alive with DoNotOptimize. I then store the scan time divided by the grid time as a counter.

I time the grid first and guard against a zero duration by reporting 0 in that case. This is simpler than registering a third benchmark variant. The ratio is computed outside the timed loop, so it does not skew the main measurement, although it will be printed under both arguments. A reasonable check is that the counter shows up and comes out positive whenever there are askers.